Zooming one step currently does not keep the user's place: the chart jumps, so the spot being read moves away. One step in or out should keep a chart point fixed on screen. From the menu, that point is the window's top-left corner. From the mouse wheel or an area-zoom click, it is the point under the pointer. The area zoom also needs fixing. A plain click should zoom in one step at that point instead of zooming to a tiny band. A quick press-drag-release should still zoom to the band. The band should end where the button came up. Finally, a step taken right after an area zoom must always re-lay out the chart.

Today OnZoomIn and OnZoomOut change the zoom index, clear the area zoom's percentage with SetZoomPercent(0), and call OnUpdate. There is nothing to say which screen point should stay put, so OnUpdate works out a new scroll position without reference to the pointer. I want one chart point to stay fixed across a step. I'll keep an optional client pixel, m_zoomAnchor, in the view. ZoomStepAt sets it around the call to OnZoomIn or OnZoomOut and resets it afterwards. OnUpdate reads it, treats no anchor as the top-left corner, and scales that point to the new extents. ZoomStepAt also checks that the next index is in range and IsZoomPossible before it does anything, so the wheel at the end of the table does nothing at all.

There is a second problem in OnUpdate. It relays out only when GetZoomIndex differs from m_snapshot.zoomIndex. After an area zoom, the index the snapshot holds may be exactly where a step lands, so the step would be treated as no change, even though the chart is drawn at a percentage rather than at an index. I'll put the percentage reset into ForgetAreaZoom. When the snapshot's zoomPercent is non-zero, it also clears that and sets zoomIndex to -1, which forces the relayout. Both step handlers will call ForgetAreaZoom in place of the bare SetZoomPercent(0).

In AreaZoomAction, the release with capture calls ZoomToArea and then EndAreaZoom. The band at that moment is whatever m_ptLast last held, so a release that comes without a final move cuts the band short. A click gives a near-empty band and asks for a huge zoom. There is also a quick drag, where the button is pressed, the mouse moved and the button released with no move event in between. That reaches state 1 as a release, and falls into the "band starts at the press" path as though nothing had been dragged. CloseAreaZoom will fix all three cases. It sets m_ptLast to the release point, decides whether the band is really a click, and then either zooms to the area or takes one step in at the release pixel. In state 1, a release far enough from the press now releases capture and closes directly. No rubber band has been drawn there, so there is nothing to erase. In state 2 the existing erase and ReleaseCapture stay, followed by CloseAreaZoom.

IsClickBand converts both logical points to device pixels and calls the band a click when it is under kClickBand, which is 4, in both x and y. I test in pixels rather than in logical units because the same mouse slop covers very different logical distances at different zooms. For a click, I convert the release point to device coordinates before EndAreaZoom. EndAreaZoom runs first so that the saved operation and tool are back before the step relays out. Then ZoomStepAt(true, device) takes the step.

Edge cases to watch. A click at the highest zoom should just end the area zoom, because ZoomStepAt returns early. A click-band release in state 1 still goes the old way, and I should check that this path still behaves. The header needs the new declarations and an include of optional. Keeping the point in place also depends on how the scroll is clamped, and that probably needs looking at alongside the scroll size.

Tests should pin down several things. The top-left point must be kept for menu steps in and out. The point under a given pixel must be kept for wheel steps. Near the page's end the window must stay on the page. A tiny band should step in at the pointer, and a quick drag should zoom to the press and release rectangle. Finally, a step right after an area zoom onto the previous index must still re-lay out.